Closing a page that is still coming up is handled only by the canvas controller. Other pages built on the modal controller can be relinquished while coming up, and the host would then never hear that the screen is back. The same careful close should apply to every modal page, not just the canvas.

Today ZapriCanvasController keeps its own State (ComingUp, Up, Closing) and an m_closesWhenUp flag. Its closeCanvas defers a close until landingPageDidAppear, ignores a second close while closing, and otherwise calls relinquishScreen. The panel's dismiss selector points at closeCanvas through a cast. The protection lives only in the subclass, so a direct call to relinquishScreen on ZapriModalViewController skips it. That happens, for example, in fadeInDidStop when an older page is replaced. I'd rather move the state into the base class than keep a subclass wrapper. The base already knows each phase: commandeerScreenFromAdView starts ComingUp, fadeInDidStop reaches Up, relinquishScreen sets Leaving, and adFinishAnimationDidStopWithAnimationID returns to Idle.

With the base owning this, the canvas can drop its enum, flag and closeCanvas, and point setDismissSelector straight at relinquishScreen. relinquishScreen becomes a no-op when Idle or already Leaving. The deferred relinquish runs after landingPageDidAppear, and std::exchange clears the flag first. commandeerScreenFromAdView resets the flag when a page comes up again. Tests should pin down three things: a dismiss during fade-in closes once the page is up and the host is told, a double dismiss closes once, and a dismiss after clean-up does nothing.